The report viewer's print-command tests carry more setup and more checks than they need. Each fixture builds and shows the main window by hand. Each file pulls in its own Qt headers and the general GUI fixture. Several cases assert the same rule twice, and some assertions are about dialog cosmetics rather than the print flow. Other report tests are being moved onto a shared, already-shown shell fixture and the reports test kit, and this file should match them. It should keep one clear case per behaviour: ask-before-print, the copies fallback on permission denied, error reporting, and paper by country.

Today `ViewReportTest` derives from `ShellTest`, calls its `SetUp`, and then calls `window->show()` itself before opening `frmViewReport` and injecting `FakeCommands`. The file includes `QPrinter`, `QPushButton`, `QTextDocument`, `QtTest/QTest` and `support/GuiFixture.h` directly. The sibling report tests are moving to `ShownShellTest`, which starts with the window already shown, and to `support/ReportsTestKit.h`. I'll derive from `ShownShellTest`, drop the explicit show, and include only the kit and the viewer header. I assume the kit brings in the Qt test pieces that `click` and the prompter rely on, and the build will confirm that.

The `Call` struct with a defaulted `operator==` only pairs a `BrowserCommand` with an `ExecOption`. A `std::pair` alias gives the same equality and the same brace initialisation. Because of that, the vector comparisons and `expected.push_back({...})` read unchanged. I prefer the alias to keeping a bespoke type.

The copies table has eight rows, and several of them test the same rule twice. I'll keep " 2 " for trimming, "2.5" for rounding up to 3, "abc" for non-numeric input, "0" for a non-positive count, and `std::nullopt` for cancel. The rows I'm dropping are "3", "-1" and "". The "3" row adds nothing once " 2 " passes. I'm assuming "-1" and "" fall into the same rejection as "0" and "abc", and I should glance at the parsing code to make sure they really share a branch. I'm also dropping the checks that the ask-page prompt uses `Buttons::YesNo` and that the copies prompt defaults to "0". Those describe how the dialog looks, not the print flow. The prompt texts and the resulting calls stay asserted.

In the failures test, the current version answers Ok twice and asserts "Print command Error: Out of paper" for both Print and PrintPreview. The reporting path is the same for both, so one command is enough. I'll keep PrintPreview with a single Ok answer and a single expected text. For the "permission DENIED" step, the current test clears `fake->calls` and compares the whole vector. I'll stop clearing and assert only that `fake->calls.back()` is PrintPreview with `DontPromptUser`. That is the behaviour that matters: the retry goes out without a dialog, and it happens even though the message's letter case differs from "Permission denied". A short comment will say so. The status-zero part that follows still clears the calls before its own check, so it stays independent.

The paper test builds a `QtBrowserCommands` over a bare `QTextDocument` just to read ten-millimetre margins from its printer. That is the only reason this file needs `QTextDocument`, `QPrinter` and the real commands. The real print path is now exercised in the detail-view test, which prints to a PDF through `viewer->browserCommands()`. I don't know that the margins are asserted anywhere else, though, so I should check whether that check needs a home there before dropping it. The country table also loses the UnitedKingdom row. Germany already stands for A4, and the United States and Canada stand for Letter. The test is renamed to `OfTheUsersCountry` to match what it now covers.

What the tests must still pin down is this. A print asks about the page unless Page Setup ran since the viewer became active. Permission denied leads to a copies prompt and that many unprompted prints, with a wrong-count message for bad input. Other failures are reported with their text. A permission-denied retry in any letter case drops the dialog. Disabled commands issue no calls at all. `paperFor` maps the shown countries to Letter or A4.